The completion handler passed to startWithCompletionHandler in FNUtility::fetchAppSettings is not laid out the way our formatter lays it out. Several other files have the same kind of drift, including FNSession and FNRequestConnection, where long calls, wrapped expressions and include order no longer match. Reformatting should make the code match the project's formatting rules, so that later edits come with small, readable diffs and never change behaviour.

Today fetchAppSettings builds an FNRequest for the app's supports_attribution and supports_implicit_sdk_logging fields. It then calls startWithCompletionHandler with a lambda that captures callback. The lambda is broken onto its own line after an open paren with a deep indent, and its body sits far to the right. The formatter would instead keep the lambda's opening on the call line, align the parameters under the first one, and indent the body from the statement. I am changing whitespace and line breaks only. The error branch still copies *error into held().error. The success branch still fills an FNFetchedAppSettings from graphObject() when present and stores it. callTheFetchAppSettingsCallback(callback) still runs in both branches. I am not touching resetAppSettingsForTesting.

I considered restructuring the handler, for example by pulling the lambda into a named local, but that would mix a logic change into a formatting sweep. It is better to accept exactly what the formatter produces. The same pass over the session and request-connection files re-wraps long calls and moves the uuid include into sorted order with the other base headers. Tests need no change. The existing app-settings tests should still pass unchanged, and running the formatter again should produce no further edits.